NetworkManager readings take whatever the service sends and keep it whole. A device's interface name, an active connection's name, an access point's SSID and the object lists (such as a connection's devices) can be any length or size. Every byte then costs memory and layout time on each frame that shows them. Names read from NetworkManager should be bounded to the same length as names from the other system services. Lists of objects should be capped too. Finding the strongest access point for a given SSID must still work when the SSID is long.

Today the NetworkManager readers copy strings straight out of the property maps. That covers `Interface` into `device.interface_name`, `Id` into `active.id`, and the SSID bytes into `ap.ssid`. `paths_of` turns every object path in a list into a string with no cap. Nothing stops a misbehaving or hostile-looking service from sending megabyte names or thousands of paths. Those values then get compared, laid out and published on every frame. The power and Bluetooth readers are getting the same treatment through `bounded_text::name_of`. The network code should use the same bound so that all shown names behave alike.

For names, I wrap each read in `bounded_text::name_of`, which caps at `kNameLimit` code points and ends a shortened name with an ellipsis. The Uuid and object paths are left as they are: the Uuid is an identifier used to address profiles, not a shown name. For lists, `paths_of` keeps at most the first `system_bus::kListLimit` entries. I take a prefix rather than failing, because a truncated list is still useful, and I cast the count to `std::ptrdiff_t` for the iterator arithmetic. I could have bounded the strings at the point of display instead. That would leave the stored data unbounded and spread the bounding across every consumer, so I bound where the values are read, once.

The SSID needs care. Connecting to a network may need the exact bytes, so I keep them whole in a new `whole_ssid` field and set `ap.ssid` to the bounded form. `strongest_access_point` compares `ap.ssid` against a caller-supplied SSID. If the caller passes the full long SSID, a direct comparison with the shortened one never matches. So I bound the argument with `name_of` before comparing. That means two SSIDs that agree in their first part could now both match the same argument. I accept this, since real SSIDs are far shorter than the bound. I still need to check who reads `AccessPoint::ssid` when connecting and move them to `whole_ssid`. I also need to add the field to the struct's header.

Tests should pin down several cases. A long interface name or Id comes back at most `kNameLimit` code points, ending in the ellipsis. A short name comes back unchanged. A Devices list longer than `kListLimit` keeps exactly the first `kListLimit` paths in order. For an over-long SSID, `whole_ssid` holds all the bytes and `ssid` holds the bounded form. `strongest_access_point` finds that access point when given the full SSID and still picks the one with the greatest strength.